The launch test for a window that no display can show is flaky. When the game is started with no display named, or with one that nobody serves, the test requires the whole captured output to be exactly one line. That breaks whenever a library or a sanitizer writes its own lines to the same stream. The test should still check that the game says one thing: which display it tried and that `--headless` plays without a window. It should stop failing over output the game does not write.

Right now the test counts every newline in `ended.output` and expects exactly 1. It then looks for `launch.said` and "--headless" anywhere in that output. The captured output holds everything the child wrote, so the count also includes lines from SDL, from other libraries, or from a sanitizer report. Any of those makes the count wrong, and the test fails even though the game behaved correctly. The substring searches have the opposite weakness: they would pass if the text turned up in some other writer's line and not in the game's own message.

The game's own lines begin with the prefix "quartzmeadow: ". I'll add a small helper, linesStartingWith, that splits the text with getline and keeps the lines whose start matches the prefix. It uses rfind with position 0 as a starts-with test. The test then requires exactly one such line. I'll make that an ASSERT so that said[0] is never read from an empty vector. Both substring checks will run against that one line, and the failure messages will print the line instead of the whole output. I won't strip known library messages or set environment variables to quiet SDL or the sanitizer. That approach would be brittle and would never be complete, while the prefix is something the game controls.

Edge cases: the last line may have no trailing newline, and getline still returns it. A line from another writer that happened to start with the game's prefix would be counted, but that is unlikely. I'm relying on the game always prefixing its message this way, and that is worth confirming where the message is printed. The exit status of 1 and the checks that the records and lock are left alone stay exactly as they are. I'll also reword the header comment so it says SDL would fall back on its offscreen driver, rather than that it does so.